In ParsePlant, the line that chooses between the JSON and CSV parsers runs far past the width the rest of the source keeps to. That makes it hard to read in side-by-side views and review tools. It should be wrapped to fit, with behaviour left exactly as it is.

ParsePlant first strips a UTF-8 BOM if one is present. It then finds the first character that is not whitespace. If that character is '[' or '{' it calls ParseJson; otherwise, including when the text is empty or all whitespace, it calls ParseCsv. All of this sits in a single conditional expression on one very long line. Only the line length bothers me. The logic is fine, so I will not rewrite it as an if/else or pull the test into a helper, because either would change structure just to fix layout. I will break the line before the ':' and line it up under the '?' so the two branches read as alternatives.

Nothing changes in meaning. The npos guard still short-circuits before text[first] is read. The empty-logger check and its "names no logger" message stay as they are. Existing tests that parse JSON, CSV, BOM-prefixed and blank input should pass unchanged, and no new test is needed.